In accounting-formatted spreadsheet cells the yen sign sits at the cell's left edge with the amount flush right, far from its digits. OCR reconstruction currently picks the sign's width from its advance, which wrongly infers full-width. Such signs should come out as the half-width "¥".

Today yenSign returns the half-width "¥" early when the sign has no following symbol or the next symbol is not a digit. Otherwise it measures the advance from the sign's left edge to the first digit's left edge and compares it against the steps between the following digits to decide the sign's width. That comparison assumes the sign sits right against its number. An accounting format breaks that assumption: the sign is pinned to the cell's start and the digits are pushed right, so the advance is huge and would read as a wide glyph.

I add an early exit before the advance is computed. If the gap from the sign's right edge to the first digit's left edge exceeds em, the advance carries no information, and I return the half-width sign, which is what those formats print. I gate on that gap rather than trying to cap the advance, because a cap would still mix spacing into the width decision. A test should check a sign separated by more than em from its digits yielding "¥". It should also check that a tight sign with a gap of exactly em or less still goes through the advance-based path.